The database, form-support and toolkit classes now live in namespaces. The login window's header still declares `Database` and `TableCursor` in the global scope and names `CursorSet` unqualified, so it no longer matches the real types. It needs updating so the login form compiles again alongside the other forms.

TFormSenha's header forward-declares `Database` and `TableCursor` as global classes, and `TFormTervane` is declared in that same block. Its constructor takes a `Database &`, and its members are a `CursorSet` and three `TableCursor *` for Users, Acessos and Opcoes. Those support classes are moving into namespaces: `Data` for the database and cursors, `Forms` for `CursorSet`, binders and grid models, and `Kit` for key previews and the toolbar suspender. After the move, the global forward declarations name different types than the real ones, and an unqualified `CursorSet` no longer resolves. I could add using-declarations in the header, but that would pull names into every file that includes it. Instead I follow the pattern of the other form headers. I wrap the two declarations in `namespace Data` and leave `TFormTervane` global, since it is our own window class. Then I qualify the constructor parameter and the members.

The .cpp probably also needs a look wherever it names these types directly. It should qualify them or add local using-declarations there. The caller that constructs `TFormSenha` should still compile unchanged, because a `Data::Database` reference is passed through as before. No behaviour changes. A clean build with the login window opening and granting rights as before is the check.